When the dialer window opens in the first seconds after start, before the desktop has said which program handles tel: links, the desktop handler is assumed to exist, with no name. The dialer then offers a line it does not have, and the call fails only when the user tries it. I want the handler question asked right away if it has not been yet, and the answer awaited briefly while the window keeps repainting and timers keep running. If nothing definite comes back in time, report no handler. The dialer should then show the same error it shows when no handler exists.

Today `DesktopTelHandler` starts `xdg-mime query default x-scheme-handler/tel` either at once or after a `delay` through a single-shot timer. Until `answered()` or a `FailedToStart` error sets `m_answered`, `handler()` returns `{true, {}}`, a present handler with an empty name. That guess is what lets a dialer opened early offer a tel hand-off that may not exist. When the query is still waiting for its delay, nothing makes it run sooner, so for the whole delay every caller gets the guess.

I'll give `handler()` a real answer. If the question hasn't been asked, it asks now. To make that possible, the start code moves out of the constructor's lambda into a member `ask()`. An `m_asked` guard keeps the delayed timer from starting the query a second time. If the answer still isn't in, I wait in a local `QEventLoop` that quits on a new `answerArrived` signal or after `m_patience`. Whatever is known by then is returned, and otherwise an empty `TelHandler`. To feed the signal, both the normal exit path and the `FailedToStart` path go through one `settle()` that stores the handler, sets `m_answered` and emits. `handler()` loses its `const`, and the constructor gains a `patience` parameter, which defaults to two seconds in the header.

I considered `waitForFinished`, but it would freeze painting and timers for up to the patience. Keeping the optimistic guess is the bug itself. A plain nested loop would let the user click or type between the question and the use of its answer, and that could reenter the dialer. So the loop runs with `ExcludeUserInputEvents`: timers, sockets and painting continue, and input waits.

There are several edge cases. If the program is missing, the error path settles at once, so there is no wait. A script that never answers should time out and give no handler. An answer that arrives after the timeout still goes through `settle()`, so a later call picks it up. A non-zero exit, an abnormal exit or empty output each settle as no handler, as before.

Tests need adjusting too. The existing test that expects `present` before the answer has to drop that expectation. A new test should construct with a one-hour delay and a short patience. It should cover three scripts: one that names a desktop entry, one that exits empty, and one that sleeps past the patience. It should check the result, and for the no-handler cases check that a zero-delay timer fired during the wait, which proves the window stayed responsive. A dialer-level test with no configured lines and an early-opened dialer should pin down the status label showing "Error!!", and "Error" after clicking Call.